User language files are looked up in a folder of their own instead of where the program keeps its settings. For a portable program that is a Config/ folder beside it, while its settings folder is Data/. For an installed program it is not clearly tied to the settings folder in the user's $XDG_CONFIG_HOME at all. User files should lie with the settings: Data/ for a portable program, and "Quillon" under $XDG_CONFIG_HOME for an installed one. They should be listed as user languages and load from there. Users then have one place to keep everything of their own.

Today the language tests build a portable program in a temporary folder with a Config/ subfolder. They expect a user file there, for example Config/lang_de.ini, to be listed as "Deutsch (user)=DE*", and LanguageFileName("DE*") to point into Config/. The rest of the program treats Data/ as a portable program's settings folder: the update tests work below Data/quillon. An installed program's settings lie in $XDG_CONFIG_HOME/Quillon, as the registry tests expect config/Quillon/registry.ini. So the language lookup probably keeps its own notion of where user files go, and that notion has drifted from the settings folder.

I would rather have the language code ask for the same settings folder the settings use than hard-code Data/ in a second place. Otherwise the two drift apart again, and an installed program would still need its own special case. With one source, a portable program gets Data/ and an installed one gets the Quillon folder under $XDG_CONFIG_HOME without extra branches. The production code that resolves that folder still needs a look, to confirm it can be asked from the language code.

In the fixture, SetUp now makes Data/ instead of Config/, and the listing test writes the user file to Data/lang_de.ini and expects LanguageFileName("DE*") to name it there. Nothing else in that test changes: the signed French file, the unsigned "(Beta)" German file beside the program, and the lang_NL.ini fallback name for an unknown code. The fixture already points XDG_CONFIG_HOME at a folder in the temporary directory, so an installed program's settings land somewhere the test owns.

A new test should pin down the installed case. It sets the executable path to /usr/bin/quillon so the program counts as installed, and puts lang_de.ini with a numbered text into xdg/Quillon. It checks that the listing contains "Deutsch (user)=DE*" and that LanguageFileName("DE*") names that file. It also checks that LoadLanguage("DE*", "EN", false) succeeds and GetLanguageText(100) returns the file's text. That shows the file is actually read, not only named. One edge case is whether the lookup copes with the Quillon folder existing only because the test made it, since the settings code may otherwise create it lazily.